The command line can open the window or print a section's results (as text or JSON). It has no way to produce the calculation note or the section's data as a file without opening a window. Users who script Brivane, or run it where there is no display, have to open the GUI to export. The wanted form is `brivane --exporter FICHIER SORTIE`. SORTIE ending in .pdf or .html writes the note, and .csv writes the data. The ending should match in any case. A bad combination of options, a wrong argument count, or an unknown ending should be a command-line error with status 2. An unwritable output gives status 1.

Today `lire` parses the arguments with a QCommandLineParser and returns a `Demande` built by aggregate initialisation: action, fichier, json, erreur, in that order. It checks aide, then version, then refuses more than one positional FICHIER, refuses --json without --calculer, and refuses --calculer without a FICHIER. Otherwise it returns either Calculer or Fenetre. Nothing in this parsing can express an export, and `Demande` has no place for an output path or a format.

I'll add a flag option named `exporter` alongside the others and describe it in the help text. I'll also extend the exit-status sentence so that status 1 also covers an output that cannot be written. The header gains `Action::Exporter`, a `FormatSortie` enum (Pdf, Html, Csv), and `sortie` and `format` fields on `Demande`. Those new trailing fields make the brace-initialised returns fragile. Each one would have to list every field positionally, and a mistake in the order would compile silently. So I'll introduce a small `pour(Action)` helper that default-constructs a `Demande` and sets only the action. `erreur` and every other return then assign just the fields they mean. That is clearer than growing each initialiser list to six members.

The export branch has to come before the "only one FICHIER" check, because --exporter legitimately takes two positional arguments. I'll therefore hoist the reading of `calculer` and `json` above it. When --exporter is set, mixing it with --calculer or --json is an error, and the positional arguments go to an `exporter` function. That function demands exactly two, FICHIER then SORTIE, and reports the actual count otherwise. It then derives the format from SORTIE's ending through `formatSortie`. That function walks a small table of endings (.pdf, .html, .csv) and compares case-insensitively with `endsWith`, returning `std::nullopt` for anything else. An unknown ending is a command-line error, so it takes status 2 like the others, not status 1. A file that exists but cannot be written, such as a folder standing in the output's place, is only found when writing, and that maps to status 1. I'll give that case its own named constant, `SortieSortieImpossible`, with the same value as `SortieFichierInutilisable`.

Edge cases matter here. With "note.PDF" the case-insensitive match must apply. "archive.csv.gz" matches none of the endings and must be refused. ".htm" is not accepted, only ".html". Zero or one argument after --exporter, or three, must be refused, with the count in the message. Aide and version still take precedence, since they are checked first. One subtlety needs a look: whether the parser, for a plain flag option, leaves both FICHIER and SORTIE as positionals. I intend --exporter as a flag with the two paths after it, and the help text says "brivane --exporter FICHIER SORTIE".

Elsewhere, the program's entry point has to act on `Action::Exporter`. It must load the file, write the PDF, HTML or CSV without creating a window, and return 1 when loading or writing fails. It probably reuses the same note and data writers the window's new export menu actions use. The header comment listing the command forms needs the new line.

Tests should pin down several things. The parse outcome for each ending, in mixed case. The error for a wrong argument count and for an unknown ending. The refusal when --exporter is combined with --calculer or --json. End to end, the exported PDF should start with "%PDF-", the HTML with the doctype, and the CSV with its BOM and header. An output path that is a directory, such as "dossier.csv", should give status 1 and an error message on standard error. All of this should run with no display.